Choosing an interface from a row's popup runs its own copy of the interface-selection steps. That copy can drift from the position-based way of choosing an interface in the same manager. It also goes ahead when the row is not in the master interface list, deploying at a position past the end. Both ways of choosing should behave the same, and a row missing from the list should be ignored.

Right now the row-based chooseInterface does everything inline. It fetches the parent device's popup entries and bails if popupIndex is out of range. It stops if the device already has an interface with that number. If the row's ip_InterfaceNumber is in manuallyAddedIP_Interfaces_ with a dict, it copies that dict under a new "ip#number" key with "interfaceString" changed and stores the list through services_.settings. It then computes the row's position in masterSNMP_InterfaceList_, calls deployInterface and reloads the table. The position comes from std::find minus begin, with no check for end, so a row that is not in the list gets the list size as its position. This duplicates the position-based chooser, and the two can diverge.

I'll keep only the popup-specific steps here: look up the entries, check the index, find the row, and return early if it isn't in masterSNMP_InterfaceList_. Then I'll hand the position and the entry's number to the position-based chooseInterface. I still need to confirm that path does the duplicate-number check, the manual-record copy and persist, deployInterface and reloadTable just as this code did. Otherwise moving to it silently drops behaviour. Tests should cover three cases. An out-of-range popupIndex changes nothing. A row missing from the master list deploys nothing. A valid pick on a manually added row produces the new settings entry and the deployed interface at the row's position.